The command-line `analyze` command opens a plate, fits it and prints the result, but it writes nothing and ignores the plate's saved project. It cannot be used for unattended batch work. Users want it to restore the plate's current project (INFO/QuorixCurrent.qprj) before analysing, or to load another project they name. They also want it to produce the files the desktop program produces: the wells table, the ploidy table, the customer CSV, the filled spreadsheet template, the saved project and gated FCS files. Each written file should be reported in both text and JSON output. Write failures should get their own exit status, so scripts can tell them apart from usage and loading errors.

Today RunAnalyze parses its flags and copies the overrides into vare.Options. It opens the plate, gates and fits, then prints a plate map or a JSON document and always returns kExitOk. The usage text says outright that nothing is written. The project file is never consulted, so a plate analysed and saved on the desktop comes out differently from the command line. No step produces deliverables either.

For the project I set vare.UseCurrentProject to true unless --project is given. The plate then restores its current project while it opens. With an explicit --project I load it after opening with vare.LoadProject. A load failure is a file problem, not a usage error, so it gets a new status, kExitFiles (4). The flag overrides must still win over what a project brings. So I wrap the option assignments in a lambda, applyFlags, and call it before opening and again after LoadProject. After the second call I redo StatSelect({}) and UpdateWellColumns so the grid again holds every statistic. The minimizer and peak shape are set only before the plate opens, not reapplied after LoadProject. That needs a look, in case a project overrides them.

The outputs go in a separate WriteOutputs function that runs after gating and the final recompute and before printing. Each file is attempted on its own inside a try/catch helper. The helper reports "quorix-cli analyze: <what>: <reason>" on stderr and sets the status to 4, while the other outputs still get written. I prefer this to stopping at the first failure, because a read-only INFO folder should not block writing the CSVs into --out. The output folder is --out, or else the plate's INFO directory when only --xlsx is given, and it is created with create_directories. Files are named after d.GetShortName(): <plate>_wells.csv, <plate>_ploidy.csv from kHybridColumns and the hybrid table, and <plate>.csv. The customer CSV is skipped when CustomerRecords is empty. The workbook uses the template-based BrennExport with the sheet, row and column from the options. Its fallback callback just returns the customer CSV path, since that file already exists. If no workbook comes out, I throw with r.Failure. The project is written through WriteCurrentProject.

For gated files, SaveGated takes a naming callback. I answer it with the --gated name and use the preview step computed from the options. A null result means the pre-gate chain is too short, and I report the count against kGatedExportMinChain. Per-file failures are printed and set status 4, but the folder is still listed.

I validate cheaply before touching the plate. --project must have the project extension and exist, --xlsx must be an existing file, --out must not be empty, and --gated must be a valid folder name. These return usage errors, reusing the existing message constants where they exist. The list of written files goes to both printers: "Written:" lines in text mode and a files[] array in JSON. The usage text needs the new flags, the project behaviour and exit status 4.

Tests should pin down several things. Flags override project values. A missing or wrong-extension --project exits 2, and a corrupt one exits 4. With --out, the three files are listed in files[]. A failing workbook still leaves the CSVs written and returns 4. --gated with a short chain reports the chain count and returns 4. A run without output flags still writes nothing and returns 0.